Every sample shown in the readings table is stored twice: once in the recording and again as a compact row in the table. For long recordings, such as a month of samples, that second copy is pure overhead. Sample rows should take no table storage; their cells should be made on demand from the recording. Rows that genuinely hold something of their own must keep working and must still win over the sample: a loaded text file, an edited cell, or a sample whose level, time or date cannot be shown compactly.

Today `StringGrid` owns everything it displays. Adding a sample calls `setSampleRow`, which grows `rows_` through `rowAt` and fills a 16-byte `Row` with tenths, weighting, msecs and day. `cell` reads those values back, and any row past `rows_.size()` comes back empty. `FillRecordRows` even calls `reserveRows` for the whole batch. Meanwhile `st.Samples` holds the same samples, so the table is a second copy of data the recording already has, and the grid has no way to look anything up in the recording.

I want the grid to hold a pointer to the `Recording`, set once in the `MainState` constructor. A row that holds nothing of its own should show the recording's sample for that row number. The recording maps a row number back to a sample with `sampleAtRow`. That is a direct index when `rows_` is empty, and a `lower_bound` search otherwise, probably because the row numbers there are ascending. A `Row::empty()` predicate defines "nothing of its own" as the default-constructed state. `cell` and `sampleRow` then fall back to the sample for rows that are empty or beyond `rows_`. The sample only counts when its tenths fit the `int16_t` the compact row would have used and its time and date are known. Otherwise the caller keeps writing texts as before. I could instead keep the compact rows and just shrink them, but the point is for the table to cost nothing, so the lookup is the better design.

Edits are the tricky part. If a user changes one cell of a row that is currently showing a sample, `storeText` must not simply create an otherwise-empty row. That would blank the other four cells. So before the write I copy the sample's values into the row, which `ownRowAt` does. I also force a text row for it via `textRowOf`. Without that, clearing every cell would return the row to `empty()`, and it would silently start showing the sample again. A new `showSampleRow` does the opposite: it discards whatever the row held, resets it to `Row{}` and notifies listeners.

Elsewhere, `AddSampleToViews` must add to `st.Samples` before touching the grid, because the listeners that `showSampleRow` notifies read the sample through the recording. Its fast-path condition gains the `tenths <= INT16_MAX` bound so it matches `sampleShownAt`. `FillRecordRows` drops both `reserveRows` and `setSampleRow`, since nothing needs storing. The header comment should describe the new model.

Tests should pin down several things. With a recording attached and no stored rows, `cell` should return the sample's REC, level, weighting, time and date texts, and `sampleRow` should return its values. Editing one cell must leave the other cells showing the sample. Clearing every cell of an edited row must give empty cells, not the sample. `showSampleRow` must throw away an edit. A level too large for `int16_t` tenths, or a missing time or date, must go through the text path. Row 0 must still give the header.